The join run and the deployment tests each keep their own copy of the order in which the toolkit is put in place: load the archive, place it, enter the program folder, then create, configure, run and release the unzipper. Nothing ties the two copies together, so the tests can pass while the join does something different. The tests also drive the steps differently from the join, which reports a failing step and carries on. I want the tests to exercise exactly the sequence and error handling the join uses, including the line labels its report shows, so that any drift breaks a test.

Today `JoinRun::PushButton2_Click` lists the deployment steps inline, each wrapped in `report.Step` with its line label: 112 for `LoadArchive`, 114 for `PlaceArchiveFile` and again for the free function `deployment::MakeProgramFolderCurrent`, then 116 to 128 for `CreateUnzip` through `ReleaseUnzip`. The test file keeps its own copy. `UnpackAndDeleteArchive` repeats the unzip half, each test calls `LoadArchive` and `PlaceArchiveFile` by hand, and the clean-folder test also calls `MakeProgramFolderCurrent`. In the test for another user's archive, a try/catch around `PlaceArchiveFile` plays the role of the join's report. Nothing forces these copies to agree. Reordering or adding a step in the join would leave the tests green, and no test checks the labels at all.

The fix is to let `ToolkitDeployment` own the order. It gets a `Step` holding a label and a pointer to a member action, and a static `Steps()` span listing them in order. Entering the program folder becomes a member step, `EnterProgramFolder`, so it can sit in the table. `Run(const StepRunner&)` hands each step and a callable that performs it to the caller, and the join's runner becomes its `report.Step(step.label, run)`. A plain `Run()` stops at the first `AppError`, for callers that want that. I considered letting tests iterate `Steps()` and call the member pointers themselves. That would copy the join's error handling into the tests, which is the very drift I am removing. Having the join and the tests go through the same `Run` means only the per-step policy differs.

In the test file, `RunLikeTheJoin` supplies a runner that catches `AppError`, records the step's label and description, and continues, as the join's report does. An optional `after` callback lets a test look at the folders once a given step has run, and `Is` compares a step's member pointer to identify it. The clean-folder test checks the archive's privacy and content right after `PlaceArchiveFile`, and the current directory after `EnterProgramFolder`. The leftover-archive test moves its checks on mtime, content and the link victim into the same callback.

Because those checks now run only if the callback reaches the step, each test sets `sawArchive` and asserts it afterwards. Otherwise a renamed or missing step would silently skip them. The failure list is asserted empty, and the message streams `failures.front().description`. That is fine because gtest evaluates the streamed message only when the assertion fails, which means the vector is non-empty.

The other-user test changes most. It expects exactly one failure, with label 114 and a description naming the archive and saying it belongs to another user. Previously the test swallowed the exception and ran the unzip steps directly. Now every later step runs, as in the join, and must not raise a second error when no archive was placed. It still checks that `UnzipRan()` and `Unpacked()` are false. Label 114 is shared with entering the program folder, so the count of one is what shows that only the placement failed.

Elsewhere, the join must switch to `deploy.Run` with its report, and the header gains `<functional>` and `<span>`. The "D1/D2" comments should go, since the step table now carries the order. I still need to confirm that the table's labels match the ones the join used to pass inline, including 114 appearing twice.